When a character copies another character's event handlers and memory for the handler list cannot be obtained, the copy throws instead of failing quietly. The copy should then just end up with no handlers, so cloning a character cannot abort partway.

Right now CopyEventHandlers returns early in one case, then deletes the existing pEventHandlers. It then assigns either a freshly allocated copy of the other character's vector or nullptr, nullptr being used when the source list is missing or empty. If the plain new throws, the assignment never happens. pEventHandlers is left pointing at memory that was just deleted, and the exception escapes into callers that probably do not expect it. Using the nothrow form of new means that a failed allocation of the vector object gives nullptr. The character then simply has no handlers, which is the same state the empty-source case already produces, so the rest of the code already handles it. This needs the new header.

This only covers allocating the vector object itself. The vector's copy constructor still allocates its element buffer through the normal allocator, and that can still throw after the delete. That path needs a separate look. A test should pin down that a normal copy reproduces the source handlers exactly, and that an empty or missing source still leaves pEventHandlers null.